The test that single-steps ConvertFloat and checks its instruction count against a fixed bound can probably fail in sanitizer builds, whose checks add instructions. Conversion should also allocate nothing. The test should stay meaningful: equal steps at every x87 precision, and far fewer than the old walk.

Today DecimalOf collects significant digits into a std::string. ConvertFloat makes one for each conversion, and SameDecimal keeps two. That means a heap allocation on the conversion path. Under a sanitizer the allocator and the per-access checks are probably heavy, and the single-step count in TakesTheSameBoundedStepsAtEveryX87Precision then likely runs past its bound of 200000. I'll collect into a fixed char array of kDecimalDigits with a running count, and hand back a string_view over it. This is safe because nothing is ever written past kDecimalDigits: later digits only set inexact. Leading zeros are skipped while count is zero, and trailing zeros are trimmed by decrementing count. Since the view points into the caller's buffer, both callers must keep it alive while the Decimal is used. ConvertFloat uses the result at once, and SameDecimal keeps kept[2] beside decimals[2].

Even without the allocation, sanitizer checks still count as steps. I'd rather raise the bound to 1000000 than skip the test under sanitizers, because that keeps coverage and is still far below the billions of steps the old walk took. The test should keep pinning both things: the same count at 24 and 64 bits, and the upper bound. The comment should say why the margin is there.